The window class does too much, and the two text exports in the "TLM File" menu are tied to it. They read the channel captions and units back from the option buttons and unit labels. The export file also holds the start-up settings reader, which has nothing to do with exporting. I want the CSV export and the TLM report to stand on their own as a part of the window that it hands the commands to. Captions and units should come from the channel catalogue, so the written files do not depend on what some widget happens to show. Value texts still come from the window, and the files are still written whole or not at all. Settings reading should go back with the window's start-up code.

Today this file holds `Form1::ReadSettings` and the export commands, all as members of the window. `ExportCsv` and `ExportTlmReport` both refuse with "no input file" in Text4 when `m_state.InputPath` is empty. Otherwise they work out the output path with `ExportPath`, passing the listed paths plus the current input, and then call `WriteExport`. That function writes atomically and reports in Text4 either "has been written" or "could not be written:" with the reason. The texts go in through the `TextsOf` template, which turns the `text()` of any widget array into Latin-1. The CSV takes its captions from `Option1`. The TLM report takes captions from `Option1`, values from `Text1` and units from `Label2`.

The problem is that captions and units are fixed properties of the channels. Reading them back off widgets makes the export depend on the window's state and on the window class itself. I would rather take them from the catalogue with `exporting::CatalogueCaptions()` and `CatalogueUnits()`. Only the value boxes really carry run-dependent text, so a small `ValuesShown` helper that reads `Text1` through the form is enough, and the generic template can go. One thing to check: the option buttons and unit labels are probably filled from the same catalogue. If they are, the output bytes should not change. If any caption is adjusted at runtime, the files would now differ from the screen, and I need to confirm that does not happen.

I am making the exports a class, `ExportCommands`, that holds a reference to the form and to the load controller. I am not turning them into free functions. `LoadedInputs` needs the loader's current selection, which replaces `ListedPaths()` now that List3's handling leaves the window. The commands also need `State()`, `DecimalSeparator()`, `Text1` and `Text4` from the form. A class that is built once and holds those references keeps the menu wiring simple, and it matches how the charts, record view, live commands and screenshot are being split out alongside it. Keeping the exports as Form1 members behind accessors would leave the window as the place where everything lives, which is the thing I am trying to undo.

`ReadSettings` moves out of this file into the window's own source, together with its includes of `cstdio`, the settings file header and `install_layout.h`. Here that leaves only `QFile` and `QLineEdit` among the Qt headers, beside the export headers and `form1.h`, plus the new header and `load_controller.h`. The form's constructor has to build `m_exports` after `m_loads`, because it takes the loader by reference, and the menu actions have to point at the new object. The header needs a forward declaration and a `unique_ptr` member, and it has to expose `State()` and `DecimalSeparator()` if they are not already public.

The edge cases stay as they are: an empty input path still gives only the "no input file" note, and a failed write still leaves the old file in place and names the path and reason. Values are still converted with `toLatin1`, so characters outside Latin-1 behave as before. Path decoding for the Text4 message still uses `QFile::decodeName`, and the reason still uses `fromLocal8Bit`.

Tests should pin down several things. The CSV header and the TLM report's caption and unit columns must equal the catalogue's strings, even if a widget's text is changed before exporting. The report's values must match what the value boxes show. Choosing the export path must still avoid colliding with every selected input as well as the current one. The success message, the failure message and the "no input file" message must still reach Text4 unchanged, and a failed write must leave any existing file byte-for-byte intact.